Barcode objects in a design don't behave well when printed. When a barcode is tied to a merge field, the page prints the value fixed at design time instead of the record's value. And a value the symbology can't encode, such as letters in a JAN code or the wrong length, is only discovered partway through a job, after some pages may already have gone to the printer. Barcodes should carry the current record's value. A job whose barcode can't be drawn should be refused before anything prints, with an error that names the object row and, where there is one, the field.

Today PrintPage walks the design's objects with WalkObjects. It hands every object straight to PrintObject, apart from the earlier special cases that return early. A barcode record therefore prints with whatever Text it was saved with, even when the page's PageValues has a value for that row and pass. Elsewhere, the field matching is being widened from text objects to anything that takes a field value, so barcodes will start getting values. This printing path has to use them. The simplest route is to copy the record, put the value into Text, and print the copy. I copy rather than change the design because the walk only gives me a const reference.

The harder part is refusal. PlaceBarcodeObject returns either a placed symbol or a BarcodeError with a reason. If I check only inside PrintPage, the page, and maybe earlier pages, are already begun. So I'm adding a separate pre-pass, RefusedBarcode, that walks the same objects with the same values. It builds the BarcodeObject through BodyOf, swaps in the value when one exists, and places it against the page's scale mode. It stops at the first error and reports the row, the pass, the field (only when a value actually came from it) and the reason. PrintPages runs this for each page before beginPage and returns false with a message built from the row, the field and the reason.

This is still a per-page check, so on a multi-page run earlier pages may already be issued. I leave the document unfinished so nothing goes out. The merge path needs more: it should check every record before drawing anything. A cheap HasFieldBarcode lets that caller skip the scan entirely when no barcode is tied to a field. I decode the rows directly instead of walking, because placement doesn't matter for that test. Barcodes with no field are fully decided by the design, so they just use their stored value.

Tests should pin down four things. A field barcode prints the record's value, not the design value. A bad value stops the run before any page begins, and the message carries the record number and the field name. A fixed invalid barcode is reported without a field. A design with no field barcodes isn't scanned.